The columnar-section preview has no Japanese wording for its labels, axis titles and status messages. These cover new codes, latitude, longitude, mesh code, depth and depth-value axes, empty layers, inspection problems and the "generating preview" notice. Japanese users need to see them in their own language, consistent with the rest of the interface.

The file keeps the UI strings as inline constexpr char32_t arrays in the lodemark namespace. The last entries are the coordinate-check messages, such as kCheckCoordinateOutOfRange, which warns that a value is outside 00～59. Nothing covers the columnar-section preview, so whatever draws it would have to hard-code text or reuse unrelated messages. I will add a commented group of kPreview* constants after the check messages. It follows the same char32_t, U-prefixed style as the rest, so callers handle it uniformly.

The axis label 深度 (m) carries its unit. The 「プレビュー作成中 」 text ends in a trailing space, probably so that a progress indicator or spinner can follow it. That space must be kept. The preview code still needs a look so it uses these names rather than literals. If other language tables mirror this one, they need matching entries. A test should check that each constant is non-empty and that the trailing space survives.